The calendar panel can only be used with the mouse. A keyboard user cannot move among the days, cross into the previous or next month or year, jump back to today, open a day's memo editor, or see which cell has focus. Make the panel fully usable from the keyboard, showing focus only once keys are used, so mouse-only users see no change.

Today the dialog class handles only commands and messages: OnDayClick opens the editor for a cell, and OnPrevMonth and OnNextMonth turn the page. Nothing routes arrow, Home or Enter keys among the day cells, because a dialog's default navigation knows nothing about the grid's meaning. Dates at month edges are especially awkward, since Left on the first day has to land on the previous month's last day. I want to catch keys in PreTranslateMessage before IsDialogMessage takes them, and keep that logic in its own file, panel_keys.cpp. I also need m_keyDay to remember a day across months and clamp it to the month's last day when entering a shorter month.

Focus cues start hidden and appear from the first key, through m_focusMarks, and they respect the system's keyboard-cue setting, so the mouse experience doesn't change. The focused day's memo shows in a small tip window, m_keyTip, which has to be hidden when a day is clicked and when the panel hides. That is why OnDayClick and the hide path of OnShowWindowRequest each call HideKeyTip. The test should drive real keys from another process. Home must focus today's cell. Left past day one must show the previous month with focus on its last day. Enter must open the editor with the right date.